A graph window keeps its page data as loose members: the sieve analysis, the graph template, margins, orientation, resolution, series activity and fractions. That data should live together as one page of the window so it can be handled as a whole. Every caller, the main form's window list included, has to keep working the same way.

In the main form, FillWindowList builds the Window menu entries. When an analysis window (Tag 0) shares its caption with another window, it appends " (Borehole: %1)" using w->Sieve.BoreholeNumber. Once TSieveForm holds its sieve, template, margins and similar fields inside a Page member, that reference has to become w->Page.Sieve.BoreholeNumber. The disambiguation rule stays the same, and so does the later escaping of ampersands. The other places that touch these fields need the same edit: the lookup helpers, the picture-name code, stored-result plotting, the benchmarks and the tests. I'm editing those alongside this. Here I am also moving the QTimer include into alphabetical order.

Adding forwarding accessors on the form would keep the old spelling alive, but it would hide the grouping I want callers to see. So I'm changing the callers directly. The WindowMenuTellsAlikeCaptionsApart test already covers this path. It creates windows for BH1 to BH3, sets the sample, test and title, and fills the list. After it is adapted to the Page fields, it should still expect the borehole suffix only on captions that clash.